The server's command line silently drops parameters it doesn't recognise, so a mistyped option goes unnoticed. It also rejects the common "--help" and "--version" spellings. Unrecognised option-like parameters should be reported at startup, without stopping the server, and the common spellings should be accepted.

Today ParseCommandLine walks the arguments in order. It returns early for "-ver"/"--ver" and the help spellings ("-?", "-h", "-help", "/help", "/?", "/h"). Anything else is matched against kOptions by upper-case prefix, and an argument that matches no option is just dropped. So "-dbb=x" or "--help" does nothing and gives no hint. I'll add "-version", "--version" and "--help" to the early-exit checks. Arguments are checked in order and the first one that matches returns at once, so "--Version --help" prints the version. I'll also mark each argument as known when any option prefix matches. An argument that matches nothing and starts with '-' or '/' goes, in order, into a new unknown vector on CommandLine. I'll collect these rather than fail, because the start should go on. Bare words that aren't option-like stay ignored, as before.

The header comment needs updating for the new spellings. Start_Chorvalix_Server has to report each unknown entry twice. It goes to stderr right away, since the log isn't created yet. Once the log exists it also goes there as a warning. Both outputs run the value through PrintableForLog. Tests should pin "-unknown" landing in unknown while the real options still parse, and the new help and version cases.